Tests that drive the fake WebView2 controller by clicking into the page cannot find where that page actually sits on screen. The controller already reports bounds and scale back over its link, but not the page's screen position, so a test has to guess or recompute coordinates. We want the controller to tell the test side the page's current screen origin. It should update this whenever that origin changes, such as after a resize, a parent move or a repaint.

Right now TController keeps FBounds, moves FWindow with MoveWindow in put_Bounds and calls SendBounds there and in NotifyParentWindowPositionChanged. That gives the other side the size and scale but never where the child window's client area lands on the screen. A test that wants to synthesize a click inside the page needs screen coordinates, and those depend on the parent's position too, which the controller alone can know cheaply via ClientToScreen on FWindow. So I'll add a small helper that maps the client point (0,0) to screen coordinates and sends an "origin" message with x and y over FLink.

To avoid flooding the link, I'll cache the last reported point in a POINT member initialised to {-1, -1}, so the first call reports unless the origin is exactly (-1, -1). After that it only sends when the value changes. I'll call it after SendBounds in put_Bounds and in the parent-move notification, and also at the top of Paint. Paint covers cases where the window becomes visible or moves without either of those calls. The helper must bail out when FWindow is null, since the controller can be closed or not yet created. Whatever reads the link on the test side probably needs to understand the new "origin" message, which still needs a look. A test should check that an origin arrives after creation, that a parent move re-reports it, and that repeated paints without movement do not resend.